The time bar's tick labels always show two decimal places, however wide the window is. Over a long window, such as about 1000 seconds across a few hundred pixels, the labels read like "100.00", which claims far more precision than the ruler can show and crowds the bar. Labels should show no more decimals than one pixel can resolve, and never more than two. Each label should stay centred on its tick whatever its length. Tick values should also land exactly on even divisions of the range.

`TimeBar_SetRange` now formats every label with `TimeBarLabel` as "  %.2f  " cut to 10 characters. It centres each label with `TimeBarLabelShift`, which guesses the width from the value: -21 below 10, -26 below 100, otherwise -31. The tick value is built by adding a float `step` to `v` ten times, so error builds up along the bar. The last label may not land exactly on `to`. The shift guess is also wrong whenever the text length doesn't follow those thresholds. A negative value counts as "below 10" but carries a minus sign, and a label with fewer decimals is shorter.

I'll give `TimeBarLabel` a decimals argument that defaults to 2, so existing callers keep their output. I'll pick the decimal count from the value per pixel: the ceiling of minus log10 of (to − from) / span, clamped to 0..2. For 999.9 over 839 pixels that comes to 0, so the labels read 100, 200 and so on. A span of zero or less, or a range where `to` is not above `from`, falls back to 2. Writing the test as !(to > from) also catches NaN. The span passed in is `r->width - 2 * kMargin`.

The shift should come from the label's real length: 5 pixels a character, giving 19 − 5·length. That reproduces -21, -26 and -31 for 8, 9 and 10 characters. I'll keep `TimeBarLabelShift(double)` for callers, defined as the shift of the two-decimal label. For non-negative values below 1000 it matches the old thresholds, but it now gives the right answer for negatives. Each tick value will be computed in double from its index, so there is no drift.

Tests should pin down the decimal count at the sample window, the fallbacks, and the clamp at 2. They should also check the shift for 7- through 10-character labels and that the last label equals `to`.